The Registro form carries its own private ways of answering two common questions: which element of a control array an event came from, and whether a focus-out event means the user really left the field. Other forms ported from the same VB-style layer probably need the same logic, and copies tend to drift apart. I want Registro to use shared vb-layer behaviour for both, with no visible change in how keys, focus-in and focus-out are handled.

Today an anonymous-namespace template, indiceIn, walks array.indices() and returns the first index whose control equals the watched QObject, or -1. filtraTasto and eventFilter call it for txtFields in the key, FocusIn and FocusOut paths. The FocusOut branch also casts the event to QFocusEvent and skips it when the reason is PopupFocusReason or ActiveWindowFocusReason, because a popup opening or the window losing activation is not the user leaving the field. Both pieces are generic and belong in the vb layer, not in one form. So I am adding vb::isLeavingFocus next to SendTabLater. It returns false for anything that is not a FocusOut event, and otherwise true unless the reason is one of those two. I also need an index lookup on the control array itself. I still need to check whether vb::ControlArray already has an indexOf taking a QObject pointer. If it does not, I add one with the same first-match, -1-when-absent behaviour, so the call sites keep their `i >= 0` guard.

Inside the FocusOut case the type check in the helper is redundant but harmless, and the logic is the same negation of the old test, so Combo2's deferred LostFocus and txtFields_LostFocus fire exactly as before. The removed helper should leave no other users in this file. Tests should pin down that popup and active-window focus loss is ignored while Tab or mouse focus loss reaches the LostFocus handlers. They should also check that indexOf returns the correct index for each txtFields element and -1 for an unrelated object such as Combo2.